When a client asks the plug-in for `/update`, nothing else is served until the update site answers: a `/status` request from another client simply waits. Worse, if the host quits while an update is downloading, shutdown can hang for as long as the download's own time limit (up to 30 s). The update check and download should wait for the site without holding up other clients. Quitting mid-download should end promptly, leave no half-written update beside the module, trigger no close or update, and the waiting client should not be told an update succeeded.

Today the `/update` command probably runs its fetch inline on the listener thread. While the version file or the new program is being fetched, that thread accepts no other connection, so a second client asking for `/status` stalls behind a slow or silent site. Quit has no way to interrupt the transfer either, so it waits for the fetch to fail by its own limit. I'm fixing both properly: the late command gets its answer handed over off the listener thread, and the fetch takes a cancel flag that quit sets. The other pieces land alongside this: a cancel pointer in the fetch limits, and a way for the command table to give a command a late answer. This test file only has to prove the behaviour end to end through the loaded plug-in.

I could push the blocking `/update` into its own thread and let quit detach from it, but then quit returns while a download may still write the update file beside the module and later try to run it. Cancelling the transfer is the only thing that both ends quit quickly and guarantees no file is left. So the tests check both the timing and the absence of the file.

To make the site's timing deterministic I use a local HTTP server that can hold a path. A request is held until I release it, and I can count arrivals, so I know the plug-in is really waiting rather than guessing with sleeps. A small `eventually` helper polls a condition every 2 ms for up to 20 s. If it runs out, that means a hang, not a measured duration.

The first test holds `/version.txt`, starts `/update` on an async client, and waits until the site has seen exactly one request. Then `/status` must come back in full with the default five lines, and the update future must still be pending. After release, the update answers "You're running the latest version." because the site reports 114, the running version. The second test serves a version 115 with the sha256 of a tiny shell script and holds the download itself. Once the site has seen the download request, quit runs asynchronously and must finish within 20 s, well inside the download's 30 s limit, so only cancelling can explain it. After that I check that no `dravo_srv_update` exists in the plugin folder and that the fake host received no messages, meaning no close was posted. I also check that, after release, the client's answer is not the "OK! New version downloaded" text.

Ports need care. Picking a free port and then writing it into the INI races with anything else grabbing it, and a foreign listener would answer `wait_for_port` too. The host helper now retries up to five times. It writes the INI with `announce=off` plus any extra settings, and treats the port as ours only when `/get_playing` reaches the fake host. I'll switch the INI-beside-the-module test to that helper as well. It still changes the current folder to `/` around init, and `ASSERT_NE(port, 0)` replaces the old wait.

Edge cases to watch: the held request must be released before the server is torn down, even in the quit test, so the site's destructor does not block. The async update client needs its own 20 s receive limit so the future resolves after quit closes things. The `eventually` wait must be asserted so a hang fails fast instead of cascading.